The analysis screens ignore charging. A plug-in hybrid, range-extender or electric car can log charging sessions, but there is no monthly view of charging money. The all-costs month totals leave charging out, so they are too low for these cars. The cost split shows only the six old categories. Please add a monthly charging-cost analysis, titled "充电费用分析". Offer it only to cars that charge, placed right after the fuel money, and count charging in the all-costs totals. Show charging as its own coloured slice in the cost split. An electric car with no fuel spend should show no fuel slice. Fuel and plain hybrid cars should look exactly as they do now.

Today the analysis table knows six money journals: refuel, repair, accident, maintain, daily cost, accessories, plus the all-costs sum. The all-costs month sum in SumMonths covers Refuel, Repair, Accident, Maintain and DailyCost, then adds accessories. Charge records are stored in their own journal table, so nothing reads them for analysis. CostSplitSeries takes only the totals and always returns the same six bars. It has no idea what the car runs on, so it can neither add a charging bar nor drop an empty fuel bar for an electric car.

I plan to add one more entry at the end of Analyses(): a one-column month analysis over JournalTable::Charge, summing Amount and titled "充电费用分析". Putting it last keeps every existing index stable. Other code and tests refer to analyses by position, so inserting it in the middle would shift them all. The display order is a separate concern. A small AnalysesFor(energy) returns the indices to list. For cars where ChargesBattery holds, it puts the charge index straight after index 2, right behind the fuel money as asked. Every other car gets 0 through 7 in the order it has always had. Kinds that never charge, such as Hybrid, see no change. SumMonths also needs JournalTable::Charge in the all-costs journal list. Otherwise the total no longer equals the single analyses added up.

CostSplitSeries gains an EnergyType parameter. The fuel bar stays when the car burns fuel, and also whenever RefuelAmount is non-zero. An electric car that once logged a fill-up should not have that money silently vanish. The charge bar comes right after fuel, only for cars that charge. I pick orange, (255,150,0), because it differs from the green of fuel and from the five other hues. The existing one-argument call still has to work, probably through a default energy of Fuel. That call must keep returning exactly the six old bars.

In the monthly test I add three charge records. One of 60 falls in February 2012. One of 0 falls in the same month and stands for free charging, so it must add nothing. One of 42.5 falls in November 2011. In the twelve-month series these land at positions 1 and 4, matching how the existing accessory records map March and January 2012 to positions 0 and 2. The test also pins the title string. The existing loop that checks all-costs against the sum of analyses 2 and up now covers the charge index too, which proves charging is counted in the total. In the test that compares months read together with each month read alone, I add Charge to the journal list so the per-month query is checked for it as well.

A new test walks the energy kinds. Fuel and Hybrid keep the six labels and indices 0–7. PlugInHybrid, RangeExtender and Electric get seven labels, with charging second, and the index list with the charge index after 2. The RangeExtender case uses zero fuel money and still keeps the fuel bar, because it burns fuel. The Electric case checks both sides: with fuel money the fuel bar stays, and with none it disappears. Each time, the charge bar's value is 7 and its colour is orange. A last loop confirms that none of the default bars uses that orange.

Other code needs checking too. Callers of CostSplitSeries and the analysis list in the settings page must pass the current car's energy type. The page tests will probably stop using fixed entry indices for the trend and year views. The year table also gains charge columns, but that is a separate piece of work.